When the transfer service is installed with a particular drives folder in its environment (VARNOR_DRIVES), the service that runs afterwards does not reliably use that same mapping. The client, started from the desktop without that environment, may not use it either. With a Books Folder of "C:\ZIZAvuze", books can end up in different places depending on which program moves them. One installation should mean one drive mapping. The installed service unit should record the drives folder it was installed with. Both the service and the client should then move books into the folder that "C:\ZIZAvuze" maps to for that installation, even when started without the variable.

Today the drives folder is probably resolved only from VARNOR_DRIVES in the running process's environment. The service install writes a systemd unit into VARNOR_SYSTEMD_DIR and records machine settings in the hive named by VARNOR_MACHINE_HIVE. As far as I can tell, it does not carry the drives mapping along. So a service started by systemd, or a client launched from the desktop, falls back to some default drives folder, and "C:\ZIZAvuze" maps somewhere other than the installer intended. The client and the service can then disagree about where books go.

I want the mapping to be a property of the installation, not of whoever launched the process. Two places need it. The service unit should carry the drives folder in its environment so the running service gets it. It should also be stored where the client can find it without the variable; the machine hive looks like the natural shared place, and I still need to confirm the client reads drive settings from it. Copying the variable into the desktop launcher would fix only one entry point, and keeping the mapping in the hive keeps the two programs consistent. The program's own environment value should probably still win when present, so existing tests and overrides keep working.

The test should install the service from the app folder with VARNOR_DRIVES set, and check that the unit file mentions the drives path. Then it should run the service and the existing client (First), each without VARNOR_DRIVES but with the same machine hive. Each run drops an .iso and a .rmf into the download folder and waits until the .rmf lands under drives/c/ZIZAvuze. A non-ASCII book name ("Tjänst") also covers encoding in the path. Each program must then exit 0 on SIGTERM.